When the server gives usable message ids, a fetch never learns message sizes. The purge then cannot tell a message without a Message-ID apart from one the server rewrote. If the server adds a status line, such a message is deleted although it is no longer the one the user marked. Sizes should be asked in one list per session whether or not there are ids. A size list that skips or misnumbers messages should not be trusted. A refused or unreadable list should let the session carry on quietly, without being reported as a server error.

Today `TCPSocketPop3_UidlList` stores the ids when `IdsProbants` accepts them. It then goes to `SansIds` only when the ids are not probants, or when a purge runs on an account that had no ids at fetch. Otherwise it clears `AttenteUidl` and `ConnectEnCours` and resumes the worker, so no sizes are asked. `SansIds` itself skips the LIST when the purge runs on an account that had ids at fetch. Put together, sizes exist only for servers without usable ids. The purge judges a message without a Message-ID by its header and first lines. A rewrite that keeps those but adds a header line therefore passes as the same message. The size is the one thing that changes, and we never ask for it.

I will make both paths converge on a single step that always sends one `ListAll` per session while the connection is live and an account is current. I am renaming `SansIds` to `DemanderTailles`, since it no longer means "without ids". I could widen the old conditions case by case, for example asking sizes only when a purge might need them. But that keeps two regimes and the fetch-time sizes would still be missing later. The purge tests expect exactly one "LIST" line per session and never a "LIST n" in the normal path, and a uniform rule matches that directly.

Because sizes now carry more weight, a partial list is dangerous. The message count of the session is `NbMessagesSession`. A list is accepted as whole only if its keys start at 1 and the last key equals its size, which means the keys run 1..n with no gaps. When the count is known (not negative), the size must also equal that count. An empty list is whole only when the count is zero or less. Anything else gives empty `TaillesSession`, while `TaillesRecues` is still set, so nothing is asked again in this session.

`TCPSocketPop3_ServerError` currently writes `CodeErrNo`, `TexteErrMess` and `DrapRelanceThread` before it checks for the tolerated cases. So a refused UIDL or LIST leaves stale error state behind even though the session goes on. I will move those three assignments down to just before `ServeurErr()`, so only real errors record them. A refused UIDL (`ErrAutre` or `ErrIdsIllisibles`) goes on to the size request. During the size wait, both `ErrAutre` and the socket's unreadable-list error end the wait and resume the worker. The difference between them is `TaillesRecues`. After an unreadable list it is true, so nothing is retried this session. After a refusal it stays false, which probably lets the purge ask for a single message's size later. An unreadable-list error that arrives after the wait already ended, after a stop or another error, only refreshes `DerServeurTicks` and is dropped.

The purge side has to use the sizes for messages without a Message-ID. It also has to judge the re-read copy the way the fetch built its record. Those changes live in the purge and its tests, and I still need to check that every caller copes with empty `TaillesSession` when `TaillesRecues` is true.

Tests should pin down several things. There is exactly one LIST per session, with ids or without. A message with unique ids and no Message-ID that gains a status line is kept because its size changed. Twins with `<>` and `< >` Message-IDs but no size at fetch come out as unknown size, not confirmed. A gapped, shifted or wrongly counted list yields no sizes and no retry. A refused list leaves no error code set.